The check for whether a playlist entry's file is missing calls the system's stat directly. Because of that, fault-injection tests cannot fail it or count it the way they do other file calls. The check should go through the injectable file-call layer, so tests can drive its failures and see them too.

Right now `NoFileAt` takes only a path. It reports no file when the path holds a NUL byte, or when `::stat` fails with ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP. The direct `::stat` bypasses `FileCalls`, which the conversion code otherwise uses for its system calls. So a `FaultyFileCalls` in a test cannot inject an error into it. I'll give `NoFileAt` a `FileCalls&` and route the stat through `calls.StatPath`, keeping the errno logic exactly as it is. The header then needs `convert/files/file_calls.h`.

Callers must pass something. `TrackCheck::Check` and the parameterized `NoFileAtTest` pass `SystemFileCalls()` for now. Threading the run's own calls into `TrackCheck` probably deserves a look later. Elsewhere the fault-injection test learns to tell folder stats (paths ending in "/") from the rest, since a refused folder stat should stay quiet. The read-only-folder test can also drop its root skip by refusing new files through `FaultyFileCalls`. The existing `NoFileAt` cases should still pass unchanged.